Callers that need the full path of the running executable have no direct way to get it today; they can only get its directory or a module's file name. Expose the executable's full path in the utilities header so that other code can report or use it.

Right now the readlink of /proc/self/exe appears twice. ExeDir calls it, falls back to "." when readlink returns zero or less, and cuts the path at the last PathDelim. ModuleFileName calls it again when the main program reports a bare name without a separator, and only overwrites the name if readlink succeeded. I want a public ExeFileName that returns the full path, and I'll build both existing functions on it instead of copying the buffer logic a third time. On failure it returns an empty string. ExeDir keeps its "." fallback by testing for empty.

One edge case needs a look. ModuleFileName used to keep the bare dli_fname when readlink failed, but now it will assign the empty result. I should either accept that or guard it. The header also needs a declaration with a doc comment. A test should check that ExeFileName is absolute, ends with the executable's name, and that ExeDir equals its prefix before the last separator.